The start-up benchmark runs the launcher on machines with no display. It can see when the main window is created, but it cannot tell when that window's first frame would actually be drawn. Add an opt-in way for it to learn this, without changing normal launches.

Right now the createMainWindow hook calls MainForm::CreateAndShow, returns early if that gives nullptr, and otherwise prints "launcher: main window open" and flushes stdout. With no display, nothing proves a frame ever got rendered, so the benchmark's end point stops at window creation and leaves out first-paint cost. I'll keep the returned form pointer and, only when the LAUNCHER_REPORT_FIRST_FRAME environment variable is set, render it off screen through ui::HeadlessDriver. After that I print "launcher: first frame drawn" before the existing flush, so both lines reach the benchmark in order. An environment check is easier than a new command-line flag, because the hook takes no arguments and the benchmark only needs to set it.

I need cstdlib for getenv and the headless header. The null-form path still returns before anything else, so no render is tried. I still need to confirm that HeadlessDriver's Render is fine to call while the real window is up, and that its construction has no side effects when no display exists. A test should check that the second line appears only when the variable is set and always comes after the "main window open" line.